The test helper that points the asset registry at a temporary archive sets the archive-override environment variable and then unsets it, which wipes out whatever value was there before. Tests that set or clear that variable themselves leak state. Each test should leave the environment exactly as it found it.

Today ScopedArchive's constructor writes the archive, calls setenv on CORVALANE_ASSETS, and resets the AssetManager. The destructor resets the manager, calls unsetenv, and deletes the file. So any value present before the test is lost rather than restored. Tests that override the variable again, such as MissingArchiveOverrideFails, call setenv directly and rely on ScopedArchive to clean up. A new test that needs the variable cleared, so that lookup falls through to the executable and data directories, would also need its own restore. I'd rather put one RAII holder, test::ScopedEnvironment, in both places than pair setenv and unsetenv by hand in each test.

In ScopedArchive the holder becomes a member declared after path_. Members are built in declaration order, so path_ exists before environment_ reads path_.c_str(). They are torn down in reverse, so the variable is restored only after the destructor body has reset the manager and removed the file. Tests should check that nested overrides unwind in order and that a variable that was never set ends up unset again.